When a save is killed after it has created its temporary file in the target's folder but before renaming it over the target, that hidden temporary file stays there for good. Over time, and especially in folders that auto save fills at a high rate, these leftovers pile up and nothing ever removes them. Leftovers whose process no longer exists should be cleared from a folder when saving into it begins and again whenever auto save is started, while anything else stays untouched. That includes a live process's file, a look-alike name, a folder, a link, or anything on a folder other machines may share.

Today CreateTempBeside builds a name beside the target out of a leading dot, the target's base name, the process id, a counter from a static atomic, and a steady-clock tick, ending in ".tmp". A save that fails removes its own temporary file, but a process that dies between creating the file and renaming it cannot. Nothing in the file ever looks for such files afterwards. The header promises that a failed save leaves no temporary file behind, and a killed save breaks that promise without saying so.

The owner's pid is already in the name, so I can decide staleness by asking whether that process still exists. Deleting by age would be the obvious alternative, but a slow save of a large image could then lose its file while it is still being written. The check is kill(owner, 0). I remove the file only when that call fails with ESRCH. Success, or EPERM, means some process holds that pid, and I leave the file alone. A recycled pid therefore only keeps a stale file a little longer, which is harmless. I also skip our own pid outright, because a concurrent save in this process may own the file.

The name has to be parsed strictly so that nothing of anyone else's is touched. I work from the end after stripping ".tmp". The tick must be lowercase hexadecimal, and the counter and pid must be decimal. Each field must be non-empty and at most 16 characters. The pid must be nonzero and within pid_t's range. What remains must start with the dot and hold at least one more character, so a name with no base, an uppercase hex digit, a ".temp" or ".tmp.bak" ending, or a missing field all fail. Even a matching name is removed only if it is a regular file. I use d_type, and fall back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so a folder or a link of that name stays.

Network and cluster file systems are the dangerous case. There a pid in the name may belong to a live process on another machine. Before reading the folder I call fstatfs and skip NFS, SMB/CIFS/SMB2, AFS, kAFS, Ceph, 9P, Coda, GFS2, OCFS2 and FUSE, since FUSE covers sshfs. If fstatfs fails I treat the folder as shared as well. Skipping too often just leaves leftovers; removing a live file elsewhere would lose data.

Cost matters because auto save can write many frames a second. So CreateTempBeside sweeps a folder only the first time this process saves into it, tracked in a mutex-guarded set of folder names. A public entry point sweeps unconditionally. It records the folder too, after dropping one trailing slash so "dir/" and "dir" count as the same folder. The header gets its declaration and a note in the save contract. The form child calls it when auto save starts or its path changes, remembers the swept path, and forgets it when auto save is off. That way a fresh start sweeps again while frames arriving in between do not.

Tests should make a pid certainly dead by forking a child that exits and is waited for, and certainly alive with a child that blocks on a pipe. They should show that stale files of several name shapes go, while files of live processes, of our own pid, the look-alikes, plain files, a folder and a symlink with the stale pattern all stay. Another test should show that the first save sweeps and a later save into the same folder does not. In the form child, stopping and restarting auto save should sweep again, with no auto-save failures counted.